The three memory-block write requests (a sensor slot, the unit memory, and the screens) each carry their own copy of the same rule: reject a block that is not exactly the expected length, and otherwise build the command. Duplicating that guard three times invites drift. It should live in one place so every block write enforces length the same way.

Right now requestWriteSensorSlot, requestWriteUnitMemory and requestWriteScreens each check the block size against SensorSlotSize, UnitMemorySize or ScreensSize, return an empty QByteArray on mismatch, and otherwise call command with their letters ("WAE", "WUE", "WCS"). The sensor slot version also puts one byte, the slot number converted through byteOf, in front of the block. The only differences are the letters, the optional leading bytes and the expected size. So I'll add one helper in the anonymous namespace that takes exactly those, compares only the block's size (not head plus block), and returns command(letters, head + block). The unit and screens writes pass an empty head.

I could have put the size check inside command itself, but command also serves requests that carry no fixed-size block, so a separate helper is cleaner. The important detail is that for the sensor slot the length check must still ignore the slot byte, otherwise valid writes would be rejected. Behaviour should not change: wrong-length input still gives an empty result, and the bytes sent are the same. Tests should pin both cases for each of the three functions, including sizes one byte short and one byte over, and confirm the slot byte still comes first.